The markup inspector accepts picture sizes of any size. A single `--bitmap a=10000x10000`, or a `--bounds` rectangle that large used with `--png`, makes it try to allocate hundreds of megabytes. Several moderately sized pictures together can do the same. The inspector should refuse such runs at option parsing, with a message that mentions pixels. The limit is on all pictures of a run together, given and drawn in: at four bytes a pixel, no more than a quarter gigabyte.

Separately, a `<BODY BACKGROUND>` with a tiny picture must fill the whole drawing rectangle, including the corner farthest from the first tile.

`ParseInspectorOptions` takes the argument list and returns an optional, with an error string on failure. Malformed options already print a one-line hint and exit with status two. I still need to look at what the parser checks about picture sizes today. Whatever check exists, it clearly does not stop a 100-million-pixel bitmap or drawing rectangle. It also does not consider pictures together, so three 25-million-pixel bitmaps would pass each on their own. The real cost is memory for the whole run, so the bound has to be on the sum.

I'll put the limit at 64 Mi pixels, about 67 million. That is a quarter gigabyte at four bytes a pixel. The sum covers every `--bitmap` picture plus the picture drawn into when `--bounds` and `--png` are given. The drawing picture's size comes from the rectangle's extent, right minus left and bottom minus top. So `-3000,0,3000,6000` is 6000 by 6000, and together with a 6000 by 6000 bitmap it makes 72 million, which is too many. I'll do the arithmetic in 64 bits so that large sides cannot wrap to a small product and slip through. I'll check after all options are read rather than per option, because the order of `--bitmap` and `--bounds` must not matter. The error text will say "pixels" so the user knows what was exceeded.

The accepted cases should show the limit is not too tight. Two 4000 by 4000 bitmaps pass, and so does a third 4000 by 4000 drawing picture on top of them, about 48 million in all. The rejected cases are:
- one huge bitmap;
- three mid-sized bitmaps;
- one huge drawing rectangle;
- the 36-million pair with a negative left edge.

Each rejection should be asserted to have an error mentioning pixels. A single table-driven test keeps these side by side.

For the background, a 1 by 1 picture over a 400 by 300 rectangle means 120,000 tiles. The drawing probably stops short or gets a tile count or origin wrong, leaving far corners bare. I'd rather fill the area with the picture as a repeating pattern than loop tile by tile. A pattern fill is bounded in work no matter how small the picture is, and it reaches every edge. I need to confirm how the body background is drawn now before settling on that.

The test renders `<BODY BACKGROUND="t"></BODY>` into a PNG with `--bitmap t=1x1`. It checks the image is 400 by 300. It then checks that all four corners have the colour the inspector gives its pictures, `0x40 0x80 0xC0`. Corners are where a short tiling shows first.